When a meter that has been answering is switched off, the recorder loses the link right away and immediately says that no meter is answering, even though the user set a long silence period before any such notice. A meter that went away seconds ago has not been silent long. The "no meter answering" notice should wait for the configured silence period, so users are not warned about an outage that has barely started.

The recorder has a silence notice that should fire only after `silenceNoticeMs` without answers. When the wire reports a lost link, the notice is apparently said at once instead of waiting out that threshold. The existing `saysWhenNobodyAnswers` test covers a meter that never answers. Probably the lost-link path and the timeout path both lead to the notice, and the lost-link path ignores how recently the last reading came in. I want a lost link to count as the start of silence, measured from the last good reading, and not as proof of silence. I would rather change the recorder to measure from the last good reading than hide or throttle the notice at the dialog or notice layer, because a genuinely long silence must still be reported. I still need to look at where the recorder handles a lost link.

The test pins this down with a virtual clock. A `SimMeter` plays one scripted reading with the script set to repeat. It is powered off at tick 3, and the clock stops at tick 12. `silenceNoticeMs` is one hour, so no notice matching "no meter answering" may appear before the stop. Other notices are allowed, since the check filters on that phrase. The test then calls `finish(0)` so the recorder is torn down cleanly. One edge case stays covered by the existing test: a meter that never answered at all should still get the notice.